When a calculation deletes its item's previous drawing files before redrawing them, the in-memory copies held for those files stay cached, because dropping only works for paths that still exist on disk. Held drawings of deleted files should be forgotten so stale drawings aren't kept or served.

Today DXF::DropHeldDrawing resolves the path with kv::platform::ResolveExisting and only calls Held().Drop when that yields a non-empty file. A calculation removes its item's last drawings first and then draws them again. So by the time it asks to drop the held drawing, the file is gone, resolution comes back empty, and nothing is dropped. The entry lingers in `held` until the kMost cap pushes it out. Use does compare stamps, so it probably won't serve a mismatched entry, but the stale entry still takes a slot.

I'll make DropHeldDrawing fall back to the raw path when resolution fails. I'll also have HeldDrawings::Drop sweep out every entry whose StampOf(h.path).exists is false. The sweep covers the case where the raw path isn't spelled the same way as the stored resolved path.

The sweep costs at most one stamp lookup per held entry, under the lock. The count is bounded by kMost, so that seems acceptable.

A test should hold a drawing, delete its file, call DropHeldDrawing, and check that UseHeldDrawing returns false. It should also check that entries for other existing files survive the drop.